The viewer's Export command can only write the log-based CSV reports. A timesheet export is wanted here too, as on the command line (`/R timesheet`). Timesheets need the working-time settings and day marks, and end at today.

Right now ExportFromViewer starts with a LogTarget that holds the log file name and an empty password. It tries LogTargetOf(state) and, if that throws, silently goes on with the empty password, on the assumption that the viewer already got past the stored password. ExportLog now takes an ExportSource, which bundles the log, the WorkTime settings and the marks path beside the log. It also takes a `now` that ends a timesheet. So I switch to ExportSourceOf(state) and pass SystemClock().Now(), the same way RunExportCommand does.

I could build an ExportSource by hand with an empty-password log to keep the old fallback. But that would copy what ExportSourceOf decides about the settings and the marks path. Instead, when decoding throws, I show "Error during decoding the password" and return. I prefer a clear error over writing a file read with the wrong password. The dialog's kKinds filter list probably needs a timesheet entry as well, which still needs a look. Tests should pin that a timesheet export reads the marks path and uses the `now` it is given.